When a capture ring restarts and its run saves no frame, the run still leaves a fresh empty ring file behind and reports writing it. Under a service that keeps restarting, those empty files crowd out real captures. A frameless run should leave no file of its own.

Today, in the restarted-ring test, the run adopts the existing ring files and deletes the oldest to keep the free-space reserve. It then opens a new file, r_00003_, which stays on disk with only its 24-byte header, and the run reports "wrote small/…: 24 B, 0 frames". That empty file counts toward the ring. With repeated restarts that get no frames, say an adapter that is gone at every start, each start adds an empty file, and keep-files pushes real captures out. The fix is for a run that ends with no frame to remove its own empty file and skip the "wrote" line. I'd rather not delay creating the file until the first frame, because the rest of the program probably expects an open output from the start.

The test should pin down the following. Only before[1] is left among the ring files. The stderr output never mentions r_00003_. The deletion of before[0] is still reported. The free-space reserve still holds. In this test the oldest file is still deleted to make room. Whether that deletion should wait until a frame actually arrives needs checking in the ring code, because the vanished-adapter fault test expects no older file to be deleted and a "no frame was saved" message.